The category tabs at the top of the main window can only be used with the mouse. The strip never takes keyboard focus, so keyboard users cannot switch categories, and the menu key does nothing there. Screen readers also get no word when the chosen tab changes. I want the tab strip reachable with the Tab key, movable with the arrow, Home and End keys, and visibly marked when it has focus. The menu key should open the tab menu, and assistive technology should hear about the newly selected tab. Clicking a tab must not pull focus away from wherever it is.

Right now TabSet sets Qt::NoFocus in its constructor, so it never gets key events. It only reacts to mouse presses and the wheel. setTabIndex moves m_index, scrolls the tab into view with makeVisible and repaints, but it tells no one outside the widget. The right-click menu opens from the mouse press, and there is no route to it from the keyboard.

I'll use Qt::TabFocus rather than StrongFocus. With TabFocus a click on a tab still leaves focus in the note list or editor, which is how the window behaves today, and the Tab key can still reach the strip. Left, Right, Home and End all go through setTabIndex instead of setting m_index directly. That way the change handler is still asked first and a refusal still holds, and the new tab scrolls into view the same way a program-chosen one does. Other keys fall through to QWidget::keyPressEvent so they are ignored and passed on. Left on the first tab and Right on the last should ask nobody. I think setTabIndex already rejects an index outside the tabs, but I'll confirm that before leaning on it.

For the menu key I'll add a contextMenuEvent that ignores events whose reason is Mouse, because the press already opened the menu and it must not open twice. It also does nothing without a popup or a selected tab. Otherwise it opens the popup at the bottom-left of the selected tab. If tabRect reports the tab as not visible, it falls back to the widget's bottom-left corner. When the strip has focus, the selected tab gets a dotted rectangle drawn inside its slanted edges, so the focus can be seen. In setTabIndex, only when accessibility is active and the widget has focus, I'll send a Focus event with the child set to m_index. That relies on the tabs' accessible interface listing tabs as children in tab order. That interface lives elsewhere and needs a check. The header needs the two new overrides.

A test should run a narrow strip with a change handler that records what it is asked. Left at the start and Right at the end must ask nothing. End must select the last tab and bring it into view. After the handler starts refusing, Home and Left must still ask, with the refused indexes, while the selection stays put.